The PowerPC instruction encoders for the D-form loads and stores are ten near-identical three-line functions. They are Lwz, Lwzu, Lbz, Stw, Stwu, Stb, Lhz, Sth, Sthu and Lmw. Each differs only in its primary opcode and the name of its first parameter. This is repetitive to read, and a new load or store means copying yet another block. A wrong opcode is easy to miss among them. I want each of these encoders defined in one place with only its opcode stated. Every call site must keep its current names and `rd, d, ra` argument order, and every encoded word must stay the same.

Today each of these encoders is its own constexpr function. It forwards to DForm with a fixed primary opcode and reorders its arguments. Callers write them in assembler order, register then displacement then base, while DForm takes op, rd, ra, d. So every wrapper does the same swap of d and ra, and the only real information in each is the number: 32, 33, 34, 36, 37, 38, 40, 44, 45, 46. The loads name the first operand rd and the stores name it rs, but DForm treats both the same way, as the field at bit 21.

I could write a single generic function that takes the opcode as its first argument. That would force every call site to change and would lose the mnemonic names that make the encoded sequences readable. A macro would keep the names but is clumsy in C++. I'll use a small class template parameterised on the opcode, with a const constexpr call operator that takes r, d and ra. Each mnemonic then becomes an inline constexpr object of that type. Call syntax stays identical, so callers need no edits. Each opcode appears once, next to its name, and a comment says the order is `rd, d(ra)`.

There are edge cases to check. These names were functions, so anything that took their address or passed them as function pointers would break. They are now distinct object types, not functions, and I need to grep for such uses. Anything relying on overloading these names would break too. Constexpr evaluation must still work, because the objects are constexpr and the operator is constexpr. The displacement stays a std::int16_t, so narrowing from wider literals behaves as before. Addi is also D-form but has a different operand order, so I leave it as a function.

Tests should pin down the encoded words. A few static_asserts or unit checks could compare each mnemonic against a known instruction word, for example Lwz with a negative displacement, so that a typo in an opcode or a swapped ra/d is caught. Any existing tests that check encoded sequences should pass unchanged.